The tool refuses any input of 2 GiB or larger with "the file is 2 GiB or larger; only smaller files can be reverted". Large logs and dumps are exactly what people want reversed, so inputs of any size should be accepted and reverted correctly.

Right now RunFiles' constructor sets size_ through CheckedSize, which throws a FileError when FileSize exceeds kMaxInputSize, one less than 2^31. That cap was there because the modes assumed the whole input, or a single run, fits in memory and 32-bit-sized spans. The line mode is being reworked to read ahead in fixed blocks into output buffers. Runs longer than the front room are written backwards the way a file is. BackwardReader also gains BytesOf and a read-ahead. So nothing depends on the limit any more, and I can drop CheckedSize and store FileSize directly. I should not just raise the constant, because any fixed cap would still reject legitimate files.

The constant and the class comment saying "under 2 GiB" go too, along with the InputOf2GiB fault case. A replacement test should pin down that a sparse file of at least 2 GiB is accepted. It should also cover a line longer than one buffer, so the offsets past 2^31 stay as 64-bit values throughout. Other modes still need a look for any leftover int casts of the size.